The wire trace records each exchange, but when a port is purged the bytes still waiting in the receive queue are thrown away unseen, so the trace cannot show what arrived late or unexpectedly. The purged bytes should be readable on Windows for the trace. Separately, ERROR_NO_SUCH_DEVICE should no longer count as the device being gone.

Today os_purge simply calls PurgeComm with kPurgeAll, and whatever sat in the input queue is lost. For the trace I want a way to take those bytes first without ever blocking. The port struct gains a trace_purged buffer for them. So I'll add os_read_pending: it asks ClearCommError how much is queued in cbInQue and reads at most min(cbInQue, count) through the existing os_read with a zero timeout. Reusing os_read keeps the overlapped I/O and removal handling in one place instead of duplicating a ReadFile path. It returns 0 when the port is already marked removed, when ClearCommError fails, when the queue is empty, or when os_read reports an error, so a trace can never turn into a failure. The other platform's file needs a stub returning 0, and the header needs the declaration.

I'm also taking ERROR_NO_SUCH_DEVICE out of device_gone. From then on that error no longer sets the port lost and no longer forces a close and reopen. Whether anything else depends on it still counting as lost needs a look. Tests should check a few things: an empty queue yields 0, the read is capped at count, a removed port yields 0 without touching the handle, and a purge after a late reply leaves those bytes in the trace.